When a total download has to wait because its table still holds records to send, and a partial download is stored after it, both end up in the same file. Applying that file then drops the partial's updates and deletes. Both downloads should take full effect, so no changes are lost.

Today applyDownload, once the total download is accepted, always calls applyTotal on every row. That works when the file holds only inserts. But if a total download was waiting and a partial one was stored after it, the file also carries rows with operation other than 1: updates (2) and deletes (3). applyTotal probably treats everything as a plain insert, so the partial's updates and deletes are lost. I'd rather detect that mix than touch the storing side, which correctly appends to the waiting file.

When any row is not an insert and the schema has indexes, I clear the table with CleanTbl and zapIndexes, then run applyPartial so each row goes by key. If anything was deleted and DbPack returns errNone, I reindexAll. With no indexes, going by key isn't possible, so that case and the pure-insert case stay on applyTotal. The test should store total A1 and B2, then a partial that updates B2, deletes A1 and inserts C3, and expect exactly B2 changed and C3.